When a LEF document has a quoted value that never closes, or tags that do not balance, the program currently reads the rest as one tag and loses the athletes without a word. It should refuse such a database or entries file. The refusal should say which file it is, where the problem is in that file's LEF document, and what the user can do about it.

This header holds the rules a LEF document has to follow, which both reading the database and rewriting an entries file rely on. It has no shared wording for a damaged document. The clubs reader now notices when `BrokenQuoteLine()` is set and marks the reading `Damaged`, and it keeps a tag-balance finding for the kept clubs lines. Paste also receives the clubs balance so that bad clubs are refused. So both callers need one place that builds the refusal text. I'm declaring `DamagedDocumentText`, which takes a `LefFile` that tells the database and the entries file apart, the path, and a `TagBalance`. It includes `common/tag_balance.h` for that type.

The two messages differ in grammar (jej vs jego) and in the advice they give, so I use an enum, not a bool or two separate functions. The entries advice goes in `kSaveEntriesAgain`, since other entries refusals can probably reuse it. The path sits on its own line between CRLFs. `DescribeTagBalance` gives the location using the document's own line numbers. The test I'm adding pins down the full database text for an unclosed quote in line 13, and checks that nothing is listed and the unpacked files are tidied up.